Two mask dialog test suites each carry the same hand-written round-trip loop for the data exchange. TheRemainingLettersBothWays and EveryTypeLetterBothWays both define the same case struct and the same type-save-load checks. The only difference is the control id each uses. Because of this, a fix or a new check has to be made twice and the two copies can drift apart. The goal is one shared round trip that both tests use, with the case tables and the checks left exactly as they are today.

Right now this test defines a local Case struct with definition, typed, stored, written, shown and reason, and then loops over it. For each case it clears table 3's record and opens the mask with the definition. It types into kEdit and runs UpdateData(true). It then compares the field's bytes in the record buffer, read through HexBytes, with stored, and the control text with written. Next it sets the control to "?" and runs UpdateData(false), and checks that the control reads shown. The data-exchange test has the same body using kExchangeEdit. Everything in the loop except clearing and opening is independent of the fixture, so I want to move it into the shared mask test header. That header already holds HexBytes and RecordingMaskDialog.

The catch is that ClearRecord, Open and the dialog member belong to each fixture. So the helper takes a callable that does the fixture-specific part and returns the RecordingMaskDialog pointer. It also takes the control id and the CMaske reference, so it can read Field(0). I'd rather use a template callable plus a span of cases than a shared fixture base class. The two fixtures probably differ in setup, and merging them would be a bigger change. The helper needs gtest for EXPECT_*, the catalogue header for Feld and Tab, and span. The case struct moves into that header with its comments. Once it is gone from here, the HexBytes using-declaration is unused and can be dropped.

The case arrays become const ExchangeCase, which binds to span<const ExchangeCase>. Every row has to stay unchanged, including the rows where shown is "?" for letters that are not exchanged. That row verifies that the load pass leaves the control as it was. The checks keep the same order and keep the reason on each message, so any failure still names its case.